rms keeps a static scratch array of every square, about 5.8 MB, only to sum it once. That wastes memory, costs an extra pass, and makes the function non-reentrant. I want rms to need no large buffer and still return bit-identical results.

Right now rms squares all kSignalLength inputs into the file-local array b_x, sums that array with sumOf, divides by kSignalLength and takes the square root. The array is just a holding area. If the squares are added in the same order as they are formed, each square is rounded exactly as before, and the running sum follows the same sequence of additions. So I can call a sum-of-squares helper, sumOfSquares, and drop b_x entirely. It matches the way the alignment and frame code now read their inputs in place instead of copying them into statics.

The bit-exact claim only holds if sumOf really is a plain left-to-right sum that starts from the first element. I still need to check that. If sumOf sums in blocks or pairs, sumOfSquares has to copy the same grouping. Floating-point contraction is a second risk: a fused multiply-add of x*x into the accumulator would change the bits, so the build flags need a look. A test should compare the new rms bitwise against the old two-step computation. It should cover random signals, signals with mixed magnitudes, all-zero input and non-finite samples.